The relative (decay-scaled) integral pivot is built by hand in several places. Both scaled_bond_exponent and scaled_conditional_price recompute D(t) and the rest of the interval inline, duplicating what pivot() does when it cancels. I want one shared way to get it, so the scaled states' and the PDE's paths cannot drift from pivot().

Today pivot() decides whether the exponents cancel, and only for MEAN_REVERSION_SPEED. If they don't, it returns a non-relative pivot with zero rest. Otherwise it fills decay_t[f] = D[f]·exp(−tau·lambda[f]) and returns {kt, tau, rest_of_interval(kt, tau), true}. scaled_bond_exponent and scaled_conditional_price need that relative form unconditionally, since the scaled states and the PDE's y are always summed on their pieces. So each copies the decay loop and builds the pivot struct literally. That is the same logic three times.

I'll split the relative branch of pivot() into its own private inline member. It takes kt, tau and the output buffer and always returns the relative pivot. pivot() keeps its cancellation test and calls the new member when it cancels. The two scaled callers call it directly. This beats forcing those callers through pivot(), which would give a non-relative result when nothing cancels. A test should check that the scaled bond exponent and the conditional price are unchanged, including at tau = 0 and under each model type.